When a pulse lesson is opened from a file, or a different run is chosen for a series, the heart-rate chart stays empty or stale. The rates only appear while measuring live. A reopened lesson should show exactly the same beats-per-minute curve that was shown live. Printing and exporting should include both the wave chart and the rate chart, with their time axes lined up.

Today the header says the rate runs are emptied when their wave run restarts, and that a wave read back from a lesson file "can be" scanned again. Nothing actually does that scan when the main chart takes new runs. The base frame's ShowLessonRuns only rebinds chMain's series and replots. So after SetLesson with a loaded lesson, or after tLesson::RunChanged, chPulse keeps whatever it had. I'll give the base frame a virtual hook that is called after the runs are shown. TfrPulse overrides it to rebuild every chPulse series from the matching chMain wave with a fresh tBeatDetector. Re-deriving fits better than saving the rates to the lesson file, because the rates are derived data, not runs.

During a measurement the rates arrive live, so deriving again must be skipped while Measuring(). The lesson can be swapped, so I keep a pointer to the watched lesson. I disconnect its RunChanged and reconnect when it changes. An empty slot simply gets its rate series cleared.

I'll also expose Charts() returning chMain then chPulse, for print and export. I'll align both charts' plot edges in the constructor so the time axes match.

The test should feed a noisy wave in irregular batches, save and reopen it, and expect point-for-point equality with the live curve. It should also clear and then restore the series run and check the rates follow.